The test that checks a terminated kestrion process also takes its engine child down carries its own private helpers. They read /proc/<pid>/stat, find the engine child of a given parent, and decide whether a process is gone or only a zombie. Other tests now need the same checks, for example a snapshot runner that boots an engine and has to confirm it exits. Copying the /proc parsing into each test would let the copies drift apart. The helpers should be written once in the shared test support, and this test should keep its behaviour while using them.

Today this test file opens with an anonymous namespace holding three pieces of /proc plumbing. `procStat` reads /proc/<pid>/stat and takes the name between the first '(' and the last ')'. After that it reads the state character and the parent pid. `engineChildOf` walks the numeric entries under /proc for a process whose parent matches and whose name starts with "kestrion-engin", the kernel's truncated comm. `processGone` treats a missing stat file or state 'Z' as gone. The test uses the last two, first while waiting for the engine to boot and then after kestrion exits.

The need comes from other work happening alongside this. EngineClient is gaining `engineProcessId`, `setProxyPort` and `routesLoaded`, probably for a snapshot runner or similar tests that boot an engine and then check it goes away. Those tests will want the same "is this pid gone or a zombie" check, and possibly the child lookup. `testsupport::waitFor` already lives in a shared namespace, so the natural move is to put `engineChildOf` and `processGone`, along with the stat parser they depend on, in testsupport. Exposing only `engineProcessId` would not serve this test, because the kestrion binary runs as a separate QProcess and its engine child can only be found through /proc.

The parsing has to move without changing. Using the last ')' matters because the comm field can itself contain parentheses. The short-line and empty-state guards must stay. A zombie still counts as gone, because kestrion's own engine child may be waiting on init to reap it. I still need to check that the shared support header includes QFile, QDir and <optional>. I also need to check whether anything else in this file used those includes, so that headers nothing needs any more can be dropped.

The test itself keeps its shape. It waits up to 15000 ms for the engine child, kills kestrion if none appears, then expects a normal exit with code 0 and the engine gone within 5000 ms. Only the two call sites gain the `testsupport::` qualifier. Passing this test unchanged is the main check that the move kept the behaviour.